Binary-compressed PCD sections can only be read all at once today: the whole section is decompressed in one go into a full point buffer, and the compressed payload and the decompressed image are both held in memory. Other encodings are moving to incremental reading, where points come in batches, only some fields are kept, and points can be skipped or the section read again from the start. Compressed sections should support the same reading pattern with the same errors and results, without ever holding the whole compressed payload, so large compressed files can be read piecemeal like any other.

Right now read_binary_compressed_data takes the stream, the header and a zero-filled PointBuffer. It reads the two little-endian sizes, reads the payload (never allocating more than the stream holds), decompresses it with lzf into an image, then scatters each field's plane into the records a cache-sized block at a time. It returns a CompressedOutcome with the leading complete points and the bytes used. Everything happens in one call, into one buffer sized for every point.

The ascii reader is becoming a SectionReader with read(n, placement, records, zeroed), skip and rewind, and the compressed reader has to join it. The catch is the planar layout: a point's values are spread across planes that span the whole image, so even the first few points need most of the stream decoded. I could keep the whole decoded image around, but that costs as much memory as before. Decoding from the start on every read would be quadratic. So I only scatter straight into the records when a read asks for every point from the first. Any other read decodes just the planes it needs, meaning those of the fields the placement keeps plus any already held, into their own BulkMemory. Then it copies its points out, and later reads, skip and rewind cost no decoding. Decoding can stop after the last plane needed, which leaves the rest of the stream unchecked, and I will say so in the comment.

For the edge cases, rewind and any re-decode need a stream that can seek back to start_. If planes not held are needed again and the stream cannot seek, I throw UnsupportedOperation. Image bytes beyond the declared uncompressed size stay zero, so each Plane records how many bytes it is actually filled with. The report's figures come from the declared size at the first read. Fields reaching outside their record are still clipped per point. The "LZF decompression failed" cases stay as they are.

The work also needs an LZF decoder that runs incrementally, and callers of the old function must move to the new interface. Tests should check that results do not depend on how points are split across reads. They should also cover skip followed by read, rewind on a seekable stream, UnsupportedOperation on a non-seekable one, truncated streams, and the zero tail past the declared size.